Non-UTF-8 file names (say, from an old disk) show up badly in the folder browser. The list displays them through the locale's decoding, which can turn them into replacement characters. The sort, meanwhile, reads them as Windows-1252, so what users see does not match the order they see it in.

The upcoming HTML generation also needs a folder's pictures in exactly the order the list shows. Right now only the widget code can produce that order.

Finally, a folder that cannot be listed pops a warning from inside the browser itself. The window should decide how to report that failure.

Right now `FolderBrowser::MyReload` calls `platform::tGetDirList` and passes the result through `FilterListing`. On failure it shows a warning with `MessageBoxes::ShowWarning`, falls back to `MyGetDrives()` and returns false. `Fill` copies the entries and sorts them with `SortEntries`. It labels each item with `QFile::decodeName` and stores the raw bytes under `kNameRole`. The kind is a plain int under `kKindRole`. That int doubles as the icon index: drive 0, folder 1, parent 2, picture -1.

Two things go wrong with this.

First, the displayed text and the sort key disagree. `QFile::decodeName` depends on the locale and can produce replacement characters for bytes that are not UTF-8. The core side, meanwhile, already has `CaptionText`, which reads such names as Windows-1252.

Second, the "list order" only exists inside `Fill`. The HTML work will need that same order, and it has no way to get it without going through the widget.

My plan is to move listing and sorting into core. `ListFolder` will fill the entries from the folder and sort them, returning 0 or the errno value and leaving `entries` empty on failure. `ListPictures` will be built on top of it and keep only the picture captions. Because both go through one sort, they cannot drift apart.

For display I'll add a `CaptionAsUtf8` helper. It returns valid UTF-8 untouched and otherwise converts through `CaptionText`. The browser will use it both for item text and for the directory label. `kNameRole` keeps the raw bytes, so entering a folder still uses the real name the file system gave.

Since `Fill` will no longer sort, `MyGetDrives` has to call `SortEntries` itself before filling.

I'm turning the kind into an `enum class EntryKind` instead of keeping the int-as-icon-index trick. Mixing "what the row is" with "which icon to draw" is what forced the odd -1 for pictures and the separate `kNoFocus` sentinel.

A small switch will map kinds to icons. Drive, Folder and Parent keep indices 0, 1 and 2, so the icons stay as they are, and pictures get no icon. The item data still needs an int, so `Fill` casts on the way in and `KindOf` casts back. `FocusedKind` becomes `std::optional<EntryKind>`, with `nullopt` when nothing has focus. `Rank`, `FilterListing` and `CompareEntries` in core switch to the enum names.

`MyReload` will return the error code rather than a bool, and it will stop showing messages or falling back to the drives itself. The list is cleared before listing, so on failure it stays empty until the caller acts.

That means every caller of `MyReload` and `FocusedKind` has to change. Those callers need a look: they must now show the warning using `platform::GetErrorText` and reload the drives themselves. Any comparison against `kNoFocus` or the old constants must become the optional or the enum.

The main window is being reworked around a host object at the same time, so that is probably where those callers end up.

Edge cases to keep in mind:
- A folder path that is not UTF-8 should now show in the label the same way its entries do.
- The parent entry still sorts first with an empty key.
- Drives never share a list with folders, so ranking them together stays harmless.
- A picture row must stay selectable, and other rows only enabled.

Tests should pin down the following:
- `CaptionAsUtf8` leaves valid UTF-8 unchanged and turns a lone Windows-1252 byte such as 0xE9 into its UTF-8 letter.
- `ListFolder` on a missing folder returns a non-zero code with empty entries.
- `ListPictures` returns exactly the picture captions of `ListFolder`, in the same order.
- The parent entry is absent in a root folder.
- The icon mapping keeps drive, folder and parent at their current indices.